Several test helper headers each carry their own copy of the same helpers. These include the QString PrintTo printer, a class that redirects stderr into a temporary file, SQLite integrity checks, and key/activation helpers. The copies have already begun to drift apart. One capture returns all text, while another keeps only "tillwise:" lines. The test suite should have one shared definition of each helper, so that fixes land everywhere and new tests reuse them.

This header defines its own global PrintTo for QString and its own StderrCapture. That StderrCapture dups fd 2 into a QTemporaryFile, and its text() restores the descriptor and returns everything written. Another fixture header has a nearly identical StderrCapture, but its lines() keeps only lines that start with "tillwise:". It also deletes copying. The same PrintTo appears in at least three headers, and one of them adds a QStringList overload. If two of these headers ever land in one translation unit, the duplicate inline definitions of the free PrintTo would probably clash. The test files also each repeat native() and activate().

I'll move these into shared support headers and include them here. The local copies go. The shared capture has to offer both the full text that lines_of splits and the filtered program lines, so callers of text() and lines() keep working. I still need to check which API the shared header exposes. I'll note on lines_of that it keeps the Qt and QTest remarks, so it isn't mistaken for the filtered view. Existing tests that assert on captured stderr should pass unchanged, and failure messages should still print QStrings readably.